Mode 1 finds its regularization beta only by the cooling schedule, which takes many Gauss-Newton steps. Users want to choose in the control file whether mode 1 uses that schedule or a hybrid solve that finds beta inside one Krylov run. The inversion should follow that choice, and the parameter echo in the log should record it.

At present echo_parameters logs the norms and, when sparse, the sparse controls, and nothing about the method. run_inversion_stage fills InversionOutput from the settings (alphas, max_iterations, sparse, p, sparse_controls) and leaves io.hybrid at its default of false. The parser now reads a METHOD line into s.hybrid and s.method_given, so this file has to carry that choice into the loop and make it visible in the log.

I set io.hybrid to s.hybrid && s.mode == 1, because the hybrid solve is defined only for mode 1. Mode 2 keeps its fixed beta, so METHOD hybrid has no effect there. I echo the method only when the line was given, so files without it log exactly as before. For mode 2 with hybrid, the echo says plainly that the schedule's steps are used, so the user is not misled. A test should cover four cases: mode 1 with hybrid sets io.hybrid; mode 2 with hybrid leaves it false and logs the mode 2 sentence; no METHOD line logs nothing new; METHOD schedule logs "schedule".